MPEG-4 Part 2 video that was copied from AVI into a movie file keeps AVI's timing. Every picture, including B-pictures, is stamped with its decode time, and there are no composition offsets. When such a track has B-pictures, its frames play in decode order, so they appear jumbled. Presentation times should follow the order the pictures are actually shown in, matching how the AVI played, and should stay within the track's own times.

The container module already has `displayPositions`, which turns a list of VOP types in decode order into the position where each picture is shown. A reference picture is held until the next reference is decoded, or until the end. That function gives only an order, not times. For these AVI-derived tracks, the decode times are the only timing there is. So I want a function `shownAtDecodeTimes` in which each picture takes the decode time of the place where it is shown. This keeps uneven steps exactly where the file put them and moves only which picture sits at each time. I prefer that to building offsets from a nominal frame duration, which would drift from the track's times and its edits. A `heldBack` option moves every picture one place later when B-pictures come before the pictures they refer to, so that no reference is shown before it is decoded. The final slot then needs an `end` time past the last decode time.

The test should pin down several cases. An empty input gives an empty result. A stream without B-pictures keeps its decode times unchanged. The I P B B P B B pattern must reorder correctly both without and with `heldBack`; with it, the last reference lands on `end`. An uneven-step case checks that the times stay fixed while the pictures move. The render source then has to detect these mp4v tracks and apply the new times.